From the command line, brochures can only come out in their built-in colours. A company's own colours cannot be set, no named colour scheme can be chosen, and a saved business profile cannot be used. That means a batch run or a scripted single brochure cannot match a client's branding without opening the window. The command line should accept a scheme name, a main colour and an accent colour, and batch lists should be able to carry colours per row. It should also be possible to list the schemes, list the kept profiles, and save a profile without the windows.

Right now the Invocation struct only knows the modes Windows, Help, Version, One, Batch, Print, Worker and Bad. It carries paths, printing flags and the like, but nothing about the company's look. makesBrochures() is the only question the caller can ask about what the run needs. I want three new modes: Schemes, Profiles and SaveProfile. Schemes only prints names and needs nothing else. Profiles and SaveProfile read or write the kept profiles, so they need the application's data folder even though they make no brochure. I'll add needsApplication() next to makesBrochures() rather than widening makesBrochures(). Other callers probably rely on makesBrochures() to mean "a brochure comes out", and that still needs a look.

The look fields should be std::optional<ColourChoice> for the scheme and std::optional<QColor> for the colour and the accent. That way "not given" stays different from any colour value. The profile and save-profile names are plain QStrings, with empty meaning none. The layering goes profile or the brochure's own scheme first, then --scheme, then each single colour. Batch rows override all of that. To keep that order in one place, I'll declare chosenColours(invocation, base) here. It starts from the base and applies the scheme, then colour, then accent. This needs the brochure's colour header for ColourChoice.

The parser has to reject bad input and name the value in the message. That covers a colour that is not #RRGGBB, an unknown scheme (the message should list the real ones), --colour given twice even when once under its --color spelling, and an empty or blank profile name. Look options without a mode that makes brochures or saves a profile are refused, as are --schemes or --profiles combined with anything else. Tests should pin down that the scheme name matches without regard to case and that a single colour overrides the scheme's main colour while the accent stays the scheme's. Profile names should be trimmed, and the save-profile case should keep the logo given as empty.